After pressing Space on "Build the game", the build hides that button and shows Play in its place, but the hidden button keeps keyboard focus. A second Space then presses the invisible button and builds the whole game again. Space or Select on a button that is no longer visible should do nothing.

Today HeldKeyFilter watches a QQuickWindow and swallows only auto-repeated Space and Select presses and releases when the active focus item inherits QQuickAbstractButton. A plain, non-repeated Space goes through to whatever button holds active focus. A button that has been hidden does not lose that focus, so the next Space still triggers it. "Build the game" is the case where this bites: it builds everything again.

Rather than moving focus in each view when a button hides, I want the filter to handle it in one place. I can widen the existing filter: check the key first, then the focused button, and swallow the event if it is an auto-repeat or if the button is not visible. Since isVisible reflects effective visibility, a button whose parent is hidden counts too, and both press and release are blocked, which should keep a half-press from starting. Leaving focus on the hidden item stays as it is, and whether the UI ought to move focus to Play is worth a separate look. A test should check that Space on a focused, hidden button does not fire clicked, while a visible one still clicks once per press.